The source still uses names that say nothing about what they hold. Headers such as app/dm1frm.h, app/mainfrm.h, members/xinhuiyuan.h, sms/duanxinhuiyuanfrm.h, sms/duanxinneirongfrm.h and sms/info.h, classes like Txinhuiyuan and Info::infoPortType, and the globals DM1 and MAIN make it hard to find the shop database, the main window, the member list or the SMS gateway client. I want these renamed to plain descriptive English names, with headers grouped by role. The program must behave exactly as before, and the tests must keep checking the same things under the new names.

The SMS sender test shows the problem well. It includes app/dm1frm.h and app/mainfrm.h to reach the database and the main window. It reaches the member list through members/xinhuiyuan.h, and the two SMS dialogs through duanxinhuiyuanfrm.h and duanxinneirongfrm.h. The gateway comes from sms/info.h. In the body it calls DM1->exec and DM1->scalar, drives MAIN->Timer1Timer, opens a Txinhuiyuan, and resets gateway state with Info::infoPortType::forgetEndpoints(). None of these names tells a reader what the thing is. Anyone new has to open each header to learn that DM1 is the shop's database wrapper and that infoPortType is the client that talks to the SMS gateway.

I am renaming files, classes and globals together, not adding aliases. The database wrapper moves under data/ as data/shopdatabase.h, with the global shopDb. The plain connection header becomes data/database.h. The main window becomes app/mainwindow.h with the global mainWindow, and the log-in form becomes loginWindow in app/loginwindow.h. The member list becomes MemberListWindow in members/memberlistwindow.h. The SMS windows become sms/smsrecipientswindow.h and sms/smstextwindow.h, and the gateway client becomes Info::SmsGatewayClient in sms/gatewayclient.h. Compatibility typedefs or forwarding headers would let the old names linger and drift back into new code, so I am not keeping them. I also keep the Info namespace as it is, to hold down the churn in callers.

Some names deliberately stay the same in this step: the members StartupBirthdayReminder, Timer1Timer and smsNote, and widget object names such as Edit1 and N35. The tests find widgets with findChild by object name, and renaming those is a separate, riskier job. The Chinese table and column names in the SQL also stay. They are the schema of existing shop databases, not code identifiers, and changing them would break real data files. Elsewhere, the shared queries that were fetched by string keys like "ADOQuery3" and "ADOQuery24" get named accessors on the database object, because a typo in a string key only fails at run time.

The rename touches every file that includes these headers or uses these globals. That means the application sources, the build file lists, and the other tests. The sale window test moves from Tzengjiajifen to SaleWindow, and the birthday test's window moves to members/birthdayreminderwindow.h. The start-up test now checks loginWindow and mainWindow for null. This sender test probably also depends on helpers such as answerTextDialog and sendFromChooserWhenShown, which use the renamed SMS windows, so I need to check that they build against the new headers.

The change must be purely mechanical. Every assertion in the sender test should survive untouched in meaning. The gateway is called no more times than there are batches, and it is not called before the start-up timer returns. Msg::records() stays empty, and the note on mainWindow->smsNote appears, with a tooltip equal to the note, only when the operator is told something. The counts in 生日短信记录 and 生日短信明细 stay the same. The cancel case, with 250 members and a stalled first batch, must still behave as before through MemberListWindow.

If the whole suite compiles and passes with only names changed, the rename is complete. A lingering include of an old header would fail the build. That makes the compiler the main check, and the existing behaviour tests confirm nothing else moved.